The category counters work only on a bare category record plus a separate class mark, so callers holding a word's full category data have to unpack it by hand. There is also no clean start for a run: a cancel request from one analysis can carry over into the next. Counting, display/person codes and code-to-record conversion should accept word category data directly, and clearing the counters before an analysis should also reset the run's cancel state.

Today ClearCategoryCounters resets CountedWords, CountedWordParts, CountedPropositions and the counters. It leaves the run's CancelRequested flag alone, so a stop from an earlier analysis can survive into the next one. Since the counters are cleared before each analysis, that is the natural place to drop the flag too. This file then needs the analysis-run header. CountCategory takes a TCategoryRecord and a separate classMark, and CategoryCodeToRecord fills only a record. Word nodes carry a TWordCategoryData, though, so every caller has to split out data.Category and data.ClassMark itself.

I would rather add thin overloads than change the existing signatures, because the record-based forms are probably still used elsewhere. The CountCategory overload forwards data.Category and data.ClassMark. The CategoryCodeToRecord overload first resets the whole struct to default, so ClassMark and ClassIds from a previous use don't leak through, and then fills the category. DisplayCode and PersonCode get inline forwarders in the header. A test should check that clearing resets CancelRequested, that code 71 round-trips through PersonCode, and that counting with ClassMark 1 raises the code, the deixis counter and the principal-referent counter. It should also check that a later conversion zeroes ClassIds and ClassMark.